The demonstration articles carry hard-coded sale prices worked out as a mark-up on cost. Cost 489 with 25 gives 611,25. The article window treats the percentage as a margin on the sale price, so the same article sells at 652 there. The demo data should follow the window's rule, so users do not see prices that disagree.

Today precioVentaDesdeCoste is declared in this header, next to textoPrecioConIva, and only the article window's code uses it. It returns cost ÷ (100 − margin) × 100, rounded to cents, and nullopt when the margin is 100 or more. The demo article table stores its own precioVenta, computed as precioCompra × (1 + porcentajeBeneficio / 100). The demo test checks that same mark-up formula within 0.005, so the two definitions drift apart and nothing catches it. I could just recompute the table's numbers by hand. Instead I move the function into a shared header that the demo data can include. The demo sale price is then derived from cost and margin through the same code, and the precioVenta field goes away.

This header includes the new one, so existing callers still compile. I drop the old declaration and the definition in the .cpp. The test should call the shared function for every article and assert that it is not nullopt, which means no demo margin reaches 100. It should assert exact equality with the stored precioventa, since both sides come from the same rounding. It should also pin one concrete value: AO5-16-512 sells at 652.